When a driver sheet gives Qts, marks it as trusted, and also gives Qes, the design works Qes out from Qts and Qms. The disagreement note for Qes is wrong, though. It claims the figure came "from fs, Mms, Re and Bl", even when the sheet never gave Bl. The same mislabel can hit Qms when it is worked out from Qts and Qes. The note should name the figures the value actually came from, so that users can tell which of their numbers the design relied on.

Today `complete_driver` does everything in one long body: it checks what is missing, sets up the ledger, fills in Sd, solves the moving system, and then solves the losses. In the losses part, the code picks a damping key (Qms or Rms) and an electrical key (Qes or Bl). If Qts is trusted, it clears whichever of the two is less trusted. Each branch records its provenance right there with `book.derived`. The closing comparisons do not use that provenance. The Qms comparison always cites `{"fs", "Mms", "Rms"}`, and the Qes comparison always cites `{"fs", "Mms", "Re", "Bl"}`.

That hardcoding is the cause. Say Qts is trusted and clears `electrical_key`, so Qes comes from `1 / (1 / Qts - 1 / Qms)`. The ledger correctly says "Qts, Qms", but the disagreement message still names fs, Mms, Re and Bl. The same happens for Qms when `damping_key` is cleared and Qms is computed from Qts and Qes. The branch knows the true sources and the comparison line does not, so the two get out of step.

I want one source of truth per figure. I'll keep two local vectors, `qms_from` and `qes_from`. They start as just the typed figure, and each branch overwrites them with its real inputs. Both the ledger entry and the comparison will read from these vectors. The ledger call then moves out of the branches into a single statement after them: record Qms as derived whenever `damping_key` is not "Qms", and the same for Qes. This records exactly what the branches did before. The typed-key case records nothing. The Rms and Bl cases get their formula inputs, and the Qts fallbacks get "Qts" plus the other Q. I could have patched only the two comparison calls with conditional lists, but that would copy the branch logic a second time and invite the same drift again.

While I'm in here, I'll split the body up. `complete_driver` is too long to reason about, and the losses step should be readable on its own. I'll pull the moving-system solve and the losses solve into two helpers inside the anonymous namespace. Each takes the sheet, the parameters, the ledger and the account, and returns a status. `complete_driver` keeps the checks for missing figures, the ledger setup, Re, Le, Xmax, Pe and Sd, then calls the two helpers with `RETURN_IF_ERROR`. It finishes by copying the origins into the account as before. To fit this, the anonymous namespace has to close after the helpers rather than after `check_trust`, because `trustable_figures` and `complete_driver` must stay outside it. The early error returns for "Qts is not below Qms/Qes" now return from `complete_losses` and propagate, so that behaviour is kept.

Other comparisons need a look for edge cases. The Rms and Bl comparisons still cite fixed lists, `{"fs", "Mms", "Qms"}` and `{"fs", "Mms", "Re", "Qes"}`. Those are correct, because they are always recomputed from the final Qms and Qes. The Qts comparison only fires when both keys survive, and it correctly names Qes and Qms. `ws` is taken from `d.fs` as set by the moving-system helper, so the helpers must run in that order.

The test should pin down the mislabelled case: a sheet with Qes at 0.42 and Qms at 4.5, Qts 0.37 trusted. It should expect Qes to be replaced by 0.4031 and the message to say "from Qts and Qms". The existing Bl-over-Qes case should still read "from fs, Mms, Re and Bl", which shows that the Bl path keeps its label.